The envelope watcher reports an empty sender both for a real "MAIL FROM:<>" and for a sender address it cannot read, so whoever consumes the report cannot tell them apart. A null sender means a bounce, a receipt or an automatic reply. Consumers need to know that case for sure and not confuse it with an unreadable address. The report should say plainly when the sender was the null path.

Today `PathAddress` returns an empty string for "<>" and equally for any argument that is not a plain address: quoted local parts, "=", odd characters, several "@". `Envelope::from` therefore carries both meanings. The header comment even says "empty for '<>' or one unreadable". I'll add a boolean to `Envelope` and to the internal `Command`, set it when MAIL FROM is parsed, and carry it into `m_envelope` in `reply` next to the address. An empty `from` is overloaded, so I won't make it mean null. It stays as it is, and the flag is the one sure signal. The check is a separate static that skips leading blanks and accepts "<>" only when it is followed by nothing or a space. That way "<> SIZE=0" counts, and "<>x" or "<a@b>" do not. A tab after "<>" does not count as a separator here, and that limit is worth knowing. While I'm here, `PathAddress` can hand its character rules to the shared `IsPlainAddress` instead of keeping its own copy, so the sender check and the rule editor agree on what a plain address is.

Tests should build their expectations with the new field. The existing RSET case with "MAIL FROM:<>" should then report a null sender while its `from` stays empty. An unreadable sender should leave the flag false. Any other code that builds `Envelope` or reads `from` probably needs a look too.